The season image animations in the GL scene currently draw over the slate (ardoise) object on the table and hide it. They should show around the slate, never on top of it. To do that, the scene needs to know where the slate actually appeared on screen after the GL engine drew it.

The paint engine interface, DisplayGLPaintA, can draw and hide objects, but it cannot tell anyone where an object landed in the viewport. The scene works in its own coordinates and has no projection of its own, so it cannot clip its overlay items around something the engine drew. I am adding a virtual contourVu(id) that returns the object's corners in viewport fractions, with (0,0) at the top left and (1,1) at the bottom right. The base version returns an empty polygon, so engines that cannot compute it still compile, and the scene then clips nothing. A polygon fits better than a rectangle because perspective can make the drawn shape non-rectangular. Viewport fractions keep the interface free of widget size.

The OpenGL engine fills this in during drawObject. It projects each vertex through the final matrix and stores the result. If any vertex has a w that is not positive, it clears the whole contour, because a partial shape would be wrong. The header needs QPolygonF included. The scene maps the fractions onto the table rectangle and cuts that shape out of the season clipping path. A test should draw a red square and check three things: the contour has four corners, its centre is red, and just inside each side edge is red while just outside is not.